The new steady-state computation reports its outcomes as string-table message ids in the 31600s. The sorted message table has no entries there, so those outcomes show no text. Users need readable messages for each outcome: no equations, a singular matrix, no steady state found, and failed eigenvalues. The two outcomes that take a second line need theirs too.

The table kTable holds Entry records sorted by id and is looked up by binary search. Its first entries today are the model-text messages from 32000 upward. The steady-state header defines ids 31600 through 31606. Five of them are the flag texts: no equations, singular, not found, eigen failed, and no sensitivities. Two are second lines: more than one finite steady state, and no sensitivities were computed. Any lookup of these ids today finds nothing.

The entries have to go before 32000 so the table stays sorted. Otherwise the binary search breaks quietly for some ids. Keeping them in one block with a short comment, flag texts first and then the second lines, makes it easy to match them to the header constants. The id numbers must match those constants exactly. A test should resolve each of the seven ids to its text. It should also check that the table is still strictly ascending, since the lookup depends on it.